When capture files (C3D, TRC) are opened, their vertical axis and units are guessed automatically, and there is no way to say which axis points up or what unit the file uses. Users need to choose these when opening files, and marker files alone should not be affected.

Today MotionCaptureSession::loadMarkers walks the paths and calls readTrajectoryFile with only the path, the output trajectories, a notice and an error. Whatever orientation and scale the reader settles on is fixed. The user's answer from the capture import dialog has nowhere to go, so I have to pass the chosen options down. I'll add a CaptureImportOptions parameter to loadMarkers and forward it to readTrajectoryFile for every file in the call. One choice covers the whole batch, rather than one question per file. It defaults to {}, so existing callers and scripts keep the automatic behaviour. MainDialog::loadMarkerFiles gets the same defaulted parameter, and readTrajectoryFile itself needs the extra argument, which probably means marker readers simply ignore it.

The header needs the CaptureTake include for the type. Tests should pin down a few cases. The default options give y = 17 for the sample C3D. Choosing −Z as up flips it to −17. Opening only marker files asks no question. A cancelled question loads nothing.